The test helper that looks up a window's control by object name also finds controls inside dialogs the window has opened and keeps as children. When such a dialog reuses a name, the lookup sees two matches and stops the test program, or it may return the dialog's control instead of the window's. Lookups should count only the window's own controls and leave out those of dialogs it holds.

Today `control<T>` calls `findChildren<T*>` on the window, which searches recursively. A QDialog opened with the window as parent stays in that child tree, so its widgets are counted too. Dialogs often reuse the names the rights tags use, such as the same combo or button names, so the count is no longer one and `qFatal` fires. That check exists to catch a renamed or duplicated control, not to trip over a dialog's contents. A dialog is a separate window, and its controls should be reached from the dialog object itself. So after collecting matches, I drop any widget that has a QDialog as an ancestor between itself and the window. I walk `parentWidget()` upward and stop when I reach the window, so the check looks only at ancestors inside the window. If the window is itself a dialog, its own controls still count.

Searching only direct children instead would miss controls nested in group boxes, so filtering is better. T may be a non-widget such as QAction, which has no `parentWidget`, so the filter runs only when T derives from QWidget (`if constexpr` with `std::is_base_of_v`). Actions owned by a dialog therefore still count for the window, which is probably acceptable for now. This needs `<QDialog>` and `<type_traits>`. A test should open a kept dialog with a clashing name and check that the window's control is still found as the single match.